The test where another monitor waits for the primary's folder scan and shares its order builds its own one-off file system. That stub ignores which folder is asked for, returns four fixed names only when the pattern ends in ".bmp", and says no file exists or can be opened. Its listing is kept apart from the picture paths the test sets up, so the two can drift apart without notice, and it must be edited whenever the file system interface changes. The test should describe its folder in one place so the listing matches the pictures it loads.

Today the test declares a local `Folder` class that overrides every `FileSystem` member. `findFiles` checks only the last four characters of the pattern against ".bmp" and then returns a bare list of a.bmp to d.bmp with `AttrArchive`. That substr call would also misbehave on a pattern shorter than four characters. Everything else but `separator` refuses: `canOpenForReading` and `fileExists` return false, `readFile` is empty, and `replaceFile` and `makeFolders` fail. The loop that fills `primary.loader.pictures` builds the "/p/a.bmp" style paths on its own, so the folder contents and the loaded pictures agree only because two separate spellings happen to match.

I want to use the fake file system from the startup tests instead. It is probably already shared there. I build it with the '/' separator, add the "/p" folder, and add each file inside the same loop that assigns its picture, using one `path` string for both. The listing then follows from the pictures, and the stub no longer needs updating whenever the interface grows. The fake is passed to `monitors.add` as a shared pointer, just as the stub was.

One difference needs a look. The fake probably reports these files as existing and maybe readable, where the stub said no. I believe the pictures come from the held loader and not from reading the files, so the outcome should not change, but I should confirm that the catalogue scan does not take another path once the files look present. The test's assertions stay as they are. The primary's catalogue of four pictures still has to reach the second monitor after the held scan, each form showing its own share of the order across the 20 frames.